File-based sources, both the simulated source and file playback, drift behind real time. Each read waits one packet's duration, rounded down to whole milliseconds, and that wait comes on top of whatever work the reading thread does between reads. At rates like 3000/s the rounding alone loses time, and the per-read work adds up over long sessions. Playback should deliver records at exactly the file's sample rate over many minutes, whatever the per-packet work and packet size. It should stay testable without real sleeping.

Right now Pace sleeps PacingMs(packetSize, sampleRate) on the read gate before every read. That value is packetSize*1000/sampleRate in integer milliseconds, so 40 samples at 3000/s waits 13 ms instead of 13.33. Worse, the sleep is relative: any time the consumer spends between reads is never subtracted, so error piles up packet after packet. The fix is to pace against absolute deadlines. A schedule holds the next due time at nanosecond resolution from packet size and rate, and Pace waits until that deadline on an injected clock, still honouring the gate so cancellation returns false. I'm not just switching to a finer sleep, because that still drifts with work time. Late reads should catch up on the deadlines they owe without shifting the schedule. Per the schedule test, a long stall starts the schedule afresh, and a resume restarts it so the first packet comes one packet length after the first read.

Since the schedule needs the rate, Open and FilePlaybackSource::OpenFile both go through a shared SetFormat instead of assigning the fields each on their own. The clock is injected with a steady default, so a test can use a manual clock. It should show that ten minutes of reads land exactly on the due times across several packet sizes and rates, with random work after each read.